When a cartridge file fails during a script command, for example a read from a file that has shrunk, the CLI goes on to the next line as if nothing happened. Data is lost silently. The failure should end the script at that line with a "line N:" error message.

Today RunLine parses a command, runs its action on session_, and treats only a thrown UsageError as a failure. It reports that as "line N: ..." and returns Outcome::kError. A cartridge transfer that fails while the machine runs does not throw. The error stays recorded on the board and nobody reads it. The frontend already has ReportDeviceErrors, which reports a board's device errors to a message sink, so I want to reuse that code rather than invent a separate check for the CLI. After each action, if session_.board is not null, I collect the messages in a CapturingMessageSink. If any are present, I throw a UsageError with the first one. This goes through the existing catch, so line numbering and kError stay consistent. The null check covers sessions that have no devices.

Alongside this, close switches to CloseMachineFiles, and StartDevices takes the machine so it can reuse the frontend reset helpers. Tests need their call sites updated. A test should shrink smp0.bin after start, force a read, then run "regs\nregs" and expect kError with err starting "line 1: smp0.bin: read failed".